The week-view full-day print test checks that event titles sit over boxes that hide the grid lines. Today it only samples the strip below the title, down to just past 18:00. That leaves the title's own height and the 18:30 line unchecked. The check should cover the whole span from the title's top.

The test finds the gym title's rectangle and the 12:00 and 18:00 labels. From those it gets the pixel height of one hour. It then averages pixel colours over rows in a strip to the right of the title and expects the row colour to change only where the box's shading changes. Right now the strip starts one point below the title's bottom edge and ends 1.4 hours below the title's top. So it skips the band level with the title itself, and it stops before the 18:30 line. A grid line drawn through the title's band, or at the half hour, would go unnoticed.

I want the strip to start at gym.top() and run to gym.top() + 1.5 * hour. That covers the lines at 17:30, 18:00 and 18:30 while the sampled x range stays inside the box. The factor 2 looks like the render scale, so I keep it. I leave the x bounds alone because they are already clear of the title. Going from 1.4 to 1.5 hours may put y1 close to the box's bottom edge, and whether it goes past it still needs a look. The comment has to describe the new range. The assertions in rowColor's loop stay the same, and only the range they scan grows.